The sound engine tests bundle several frames into one helper call and then compare a whole vector of statuses at once. When one step goes wrong, the failure message dumps both vectors, and it is hard to tell which frame broke. The paused-game step also has no explanation of its own. Each frame's expectation should stand alone and report its own failure, with a note on the step where a paused game holds the fade.

In the SoundEngine fixture, the `play` helper takes a cue and a list of (real, game) second pairs. It runs `frame(real, game)` for each pair and collects `status({cue})` into a vector of strings. `FadesRunOnTheGameClock` uses it once, after `stopCue(loop, 1.0f)`, and compares the result against {"1 0.375", "1 0.375", "1 0.125", "0 done"}. When that check fails, gtest prints both four-element vectors and does not say which frame went wrong. The comment about a paused game also sits above the whole block, away from the step it describes.

I'll remove `play` and write out the four frames, each followed by its own `EXPECT_EQ` on `status({loop})`. The frame values and expected strings stay exactly as they are, so the test pins down the same behaviour: the fade advances 0.125 per quarter second of game time, a zero-game-time frame holds the level at 0.375, and the cue reports "0 done" once the fade runs out. The paused-game explanation moves into a streamed message on the second check, so it shows up exactly when that step fails. `play` has no other caller in this file, so it can go. The mixer and reader tests probably get the same treatment.